A caller's alarm that falls due while a train waits is already delayed, not lost, but it can still fire too early. If its handler leaves the train with a long jump, the caller's result arrays may not have been filled in yet. Also, an echo reply that carries this process's identifier and the train's sequence numbers is accepted even when it comes from some host other than the train's target. A spoofed or stray reply then counts as an arrival. The alarm should come only after the results are out, and only the target's replies should count.

This file already checks, from inside the process, that a caller's pending alarm survives a train and a loop of trains. Those checks use a handler that only counts and returns, so the train always finishes normally. That leaves one case untested: when the alarm actually reaches the handler relative to the moment the engine writes into the caller's arrays. If the alarm is released while the train is still waiting, or before the results are copied out, a returning handler does no harm. A handler that leaves with siglongjmp, though, abandons the call and leaves the arrays as they were. Only a jumping handler exposes this, so that is what the new test must install.

I'll set the alarm to one second and call tamsel against a lab whose target does not echo. The result arrays start filled with -7 so anything left untouched stands out. The call sits under sigsetjmp with the signal mask saved. If the engine keeps SIGALRM blocked while it works, the jump has to restore the caller's mask, otherwise later tests inherit a blocked alarm. After the jump I expect both byte counts to be 600, the first arrival to be TSL_NO_REPLY and the flags to be TSL_FLAG_INORDER. That is the filled-in result of a train that got no replies, and it proves the handler ran only after the copy. Stdout is captured because the engine prints its report, and the old SIGALRM action is put back afterwards.

The second problem is matching replies. An echo reply seems to be accepted on its identifier and sequence number alone. Anything on the path that knows the process id can then fake an arrival. The fix on the engine side is probably to compare each reply's source with the train's target. The test needs a sender that is not the target but is reachable. A forked child enters the router and opens a raw ICMP socket. It sends the client 608-byte echo replies with identifier getpid() & 0xffff and sequences 0 and 1, sealed through the engine's own helpers. It repeats every 20 ms for at most 150 rounds, so it runs 3 s at most. PR_SET_PDEATHSIG keeps the child from outliving a failed test. The parent kills and reaps it once the train is done. The target never answers, so both arrivals must stay TSL_NO_REPLY. Any other value means a forged reply was taken.

I rejected simpler setups. Echoing from the target itself would not separate "matched by source" from "matched by identifier". Letting the forger send once risks it racing ahead of the train, which is why it floods across the whole window.

Checking the source has a cost elsewhere. The unit-test fixture that builds datagrams by hand must now set whereto to the address those datagrams come from. Otherwise every hand-made reply would be dropped. The fixture that resets train state therefore needs an AF_INET whereto to match. The new test here also needs headers for inet_pton, sockets, prctl, waitpid and sigsetjmp. The header comment of the file should say both new things: the alarm comes once the results are out, and echo replies count only from the target.

A related check belongs with the lab tests. A caller that blocks the alarm itself should see the train end on its deadline, with one time-out and no handler run. It sits with the other scripted and lab trains rather than here.